The action catalogue (every action's name, tag, category, caption, hint, operation, lock key and confirmation rule) is defined entirely in a header. Its table, its texts and the lookups over it are compiled into every file that includes that header. We want the program to hold a single copy of the table and its strings, with callers still able to iterate over it and look actions up by name or tag. The command-line names must keep running exactly what the catalogue runs for their tags, and adding an action should touch only one place.

Today the header defines `Actions` as an inline constexpr array of `ActionEntry`, holding seventeen entries including Control Panel (`ControlPanelTag`) and Monitor On. It also defines `FindActionNamed`, `FindAction` and `OperationFor` as constexpr functions that scan that array. Every translation unit that includes the header gets the full table, the wide-string captions and hints, and the loops. The command-line header builds on this: its `CatalogueAction` helper calls `catalogue::OperationFor(tag)` at compile time and stores the result in a `NamedAction::Operation` field.

I want one definition, so the table moves into a source file, ActionCatalogue.cpp. The header keeps only `extern const std::span<const ActionEntry> Actions` plus plain declarations of the three lookups. A span keeps range-for iteration and `size()` working for callers without exposing the array's length in the header. That needs `<span>` included. The obvious alternative is to keep the table in the header and rely on the linker merging inline variables. That still makes every includer compile the texts. It also gives no single place where entries clearly belong, which the new header comment now names.

The cost is that the lookups are no longer constexpr. That breaks `CatalogueAction`, which needs `OperationFor` in a constant expression. I could keep a constexpr copy of the operations in the command-line table, but that is the duplication I am trying to remove, and it could drift from the catalogue. Instead, `NamedAction` drops its `Operation` field and keeps only `Name` and `Tag`. The tag already carries the confirmation rule, caption and hint, and now it carries the operation too. The command-line entries become simple `{name, tag}` pairs that stay constexpr and no longer depend on the catalogue at compile time. Any code that reads `named->Operation` probably has to switch to `catalogue::OperationFor(named->Tag)`; I still need to look for those uses. The same goes for any `static_assert`, array-size expression or other constant-evaluated use of `Actions` or the finders elsewhere in the project.

The main edge case is static initialization. `Actions` is now a const span defined in another translation unit, so if some namespace-scope object elsewhere reads it during dynamic initialization, order across files is not guaranteed. I will define the underlying array as constexpr in the source file and build the span from it, so it should be constant-initialized. Even so, I should check that nothing relies on it before `main`. Lookup behaviour has to stay identical. An unknown name or tag gives null from the finders and `ActionOperation::None` from `OperationFor`. Control Panel still maps to `None`.

The behaviour of each entry does not change, so the moved table must carry the same strings, tags and flags. That includes details such as the trailing space in the Monitor Off hint, the `QuietInput` values on Monitor Off and Screen Saver, and the confirmation flags on Hibernate through Power Off.

For tests, the command-line test can no longer compare `named->Operation`. Its remaining check is the one that matters: `catalogue::OperationFor(named->Tag)` equals the operation expected for each name. The catalogue tests that may have used constant evaluation should now exercise the functions at run time. They should cover a found name, a found tag, an unknown tag returning null and `None`, and `ControlPanelTag` yielding `None`. Iterating `Actions` should still visit every entry once, with unique tags and names.